The UdpClientSend test, which checks the texts of the oversize and bad-address errors, runs with the ordinary unit tests. Its "ups.example" and empty-host cases look names up through the real resolver, so they may go out to the network, and the result depends on the machine's DNS. I want it to run only where lookups cannot leave.

Today ReportsOversizeAndBadAddressWithTheirTexts sits beside the UpsQuery fixture tests. It sets Port to 9 and calls Send three times, expecting ESocketError with a fixed text each time. The first case, "127.0.0.1" with 70000 bytes, needs "Package Size Too Big." The other two, "ups.example" and the empty host with 46 bytes, need "Socket Error # 11001\r\nHost not found." Those two resolve a name. On a machine with working DNS the query leaves the host, and the outcome depends on whatever the resolver answers.

I could drop the name cases or fake the resolver. Both weaken what the test checks. Instead I move the test into the end-to-end file, which already runs snmpd inside a private network namespace. There it is guarded by e2e::InPrivateNetwork() and skips with a reason when not isolated. The unit file just loses the test. The file's header comment should also say that the client's failures are tested there. The assertions stay as they are, so the exact message texts remain pinned.